The typed values our print tests use for the arterial form's Sample #, Accession # and FIO2 boxes, and for the peak flow form's Height box, are short enough to fit on the single band line each of those forms gives them. A form that cut such a box off at the end of its line would still pass, even though technicians do type remarks that long. I want these four texts to run past the width of their line, so that the tests pass only when the form wraps the box and prints every word of what was typed.

The test file keeps one typed text for each of Result1..Result19 in kTypedValues, and separate constants for the named boxes: kSampleNum, kAccessionNum, kSampleType, kTemperature, kCaseNum, kInterpretation, kHeight and the three kTrials. The comment says they are what technicians type "at their length". For most boxes that is enough. Four of them sit alone on a band line of their form, though: the arterial form's Sample #, Accession # and FIO2, and the peak flow form's Height. Their present texts, such as "162 CM AS STATED BY THE PATIENT, UNABLE TO STAND FOR IT" or "FIO2 40% VIA HIGH FLOW NASAL CANNULA AT 40 LPM, HUMIDIFIED", probably fit inside that line. So whether the form wraps the text or clips it at the line's edge, the printed result looks the same, and the test cannot tell the two apart.

The fix belongs in the data, not in new assertions. I make each of these four texts longer than its line by adding a plain-words tail. The FIO2 value goes on about weaning from the non-rebreather mask and reassessment on rounds. Sample # adds that the first sample clotted in the syringe before it reached the analyzer. Accession # adds the relabelling at the nurses station. Height adds the arm span not measured because of the cast. I keep each tail free of figures, and the comment says so. My reasoning is that a digit in the tail could also show up somewhere else on the form, such as a date, a request number or another value. A check for that tail could then succeed on text the box never printed. With only words at the end, finding the end of the text can mean only that the line wrapped. Long literals are split across adjacent string pieces to keep the source lines readable. That concatenates at compile time, so the typed text stays one string.

I leave the other boxes alone on purpose. Sample Type, Temperature, Case # and the trials either don't sit on a band line of their own, or already have room. The interpretation text is already long. Making everything long would blur what the comment claims, which is that only the lone-line boxes are being pushed past their line.

The FIO2 entry is the last element of kTypedValues, so its position and the count of the list stay the same. Any test that picks it out by index still lines up. I should still check how the print tests compare output. They probably look for the whole typed text, or its last words, in what the form prints. If instead they compare against stored expected pages, those expectations will need updating to the wrapped layout. I also need to check that nothing puts a length limit on these boxes. The save path, the values statements and the column widths behind Sample #, Accession # and Height should take texts this long; otherwise the test would fail for a reason unrelated to wrapping.

What the tests should then establish is this. On the arterial and peak flow forms, each of the four texts comes out whole, including its figure-free tail, which can only happen when the line wraps. The forms' other boxes keep printing as before.